Plug-ins written on the support library can't state the premultiplication of their output. The library never answers the host's clip preferences action, so the host decides alone, and it currently always marks the output as straight alpha. As a result, a grade run on a premultiplied source, such as an EXR with alpha, comes back labelled straight and gets composited or written wrongly. Plug-ins also can't read the premultiplication of an image they fetch. The plug-in's output should carry the same premultiplication as its source, and the host should choose a sensible default when a plug-in says nothing.

Right now the support library's dispatch has no branch for kOfxImageEffectActionGetClipPreferences, and the action isn't in the list of instance actions, so the host always gets kOfxStatReplyDefault back. An Image reads its field from the property set but not kOfxImageEffectPropPreMultiplication. Clip::getPreMultiplication does its own string comparison, treating premultiplied and straight explicitly and everything else as opaque. Our plug-in can do nothing to keep a premultiplied source premultiplied, and on the host side choose_clip_formats hard-codes the output to straight.

I'll pull the string-to-enum mapping out into a shared helper and add the reverse direction too. Clip::getPreMultiplication and the Image constructor then both use it, and Image stores the state behind a getter. An unknown or missing value still maps to opaque, which matches what the clip code does today. For the action itself I want a small setter object wrapping the out property set. It records whether anything was written, so a plug-in that sets nothing still yields kOfxStatReplyDefault and the host keeps its defaults, as the standard expects. A bool-returning virtual that fills raw properties would also work. But the setter keeps property names out of plug-ins and makes the "changed" bookkeeping automatic. The base-class getClipPreferences is empty, so existing effects behave as before apart from now being dispatched.

Our Plugin overrides this to copy the source clip's state, and does nothing when there is no source clip. The host needs matching changes. Its default output should be the most premultiplied of the inputs (premultiplied over straight over opaque), falling back to straight when there are no inputs. It also needs a way to set an input clip's state, rejecting the output clip and unknown values, and to re-ask preferences once formats have been chosen. Reading files has to report whether alpha exists so the host can label the file: EXR with alpha as premultiplied, JPEG or no alpha as opaque, everything else straight. The premultiply and unpremultiply helpers treat zero alpha as black. Whether the render path actually uses them still needs a look.

Tests should pin down several things. A premultiplied input yields a premultiplied output through our plug-in. An effect that sets nothing leaves the host default in place. Unknown strings map to opaque. Image::getPreMultiplication reflects the fetched property. Round-tripping the enum through both mapping helpers is stable.